The network dialog factory loads the default network configuration by reaching into the global application object. That ties the UI layer to the whole app. The dialog should instead work on a network configuration it is handed, so it can be built and tested without the application singleton.

Right now CreateNetDialog takes no arguments. When settings.netCfgDflt is non-empty, it loads that file into App().netConfig, which is why it includes app/quillon.h. Other parts of the codebase are also dropping their App() lookups. NodeInfo and NetworkInfo now reach their owning config through a pointer, and the decoders get object names through an ObjectNames context, not the global. This factory is one of the last places that still reaches for the singleton.

I'll change CreateNetDialog to take a NetworkConfig& and load the default into that. I'll also swap the include for netcfg/network_config.h. The caller in Quillon::main passes its netConfig. The declaration in the dialog header has to change as well, and any other callers still need a look. The settings global stays in use here for the default path.

A test should build a dialog with a standalone NetworkConfig and a set netCfgDflt, then check that the file landed in that config. A second case should check that an empty netCfgDflt leaves the config untouched.